The batch command's test files each carry their own copy of the same harness: the run-result struct, the line-splitting helpers, and a gtest fixture that runs "batch" in-process with a temporary parameter file and builds expected rows from "report --json". The copies have already begun to drift. I want one shared harness for these tests, so a fix to it applies to every batch test at once.

In this file the anonymous namespace defines BatchRun, Split and Lines, and a Batch fixture. Its Run prepends "batch --sets-file" with the temp sets path, feeds the input through an istringstream and captures status, stdout and stderr. Its Report forwards to ReportRowTexts, with ',' as the default separator. The export tests define nearly the same fixture. There, Lines is a plain getline loop and Report takes no default separator. That is two harnesses for one command, and they are already drifting. I'll move the struct, the helpers and the fixture into one test-support header, next to ReportRowTexts. Then Batch and BatchExports each become an empty subclass, and both include that header in place of the old expectations header. The helpers go from the anonymous namespace to inline functions in the header, so I should check that no other test defines a global Split or Lines. Whether the old expectations header can be deleted still needs a look.

The Split-based Lines that I'm keeping should give the same result as the getline version for ordinary output, including a trailing newline and blank lines inside the text. Keeping ',' as Report's default does not affect the export tests, because they always pass a separator. kOutputNames and WithSeparator are specific to this file and stay local. Nothing new needs testing: both suites should pass unchanged on the shared fixture.